Two fuzz-found inputs fail to round-trip. In both, a run of tildes sits in plain text directly before an emphasis opener or right after a closer. The formatter prints markup that reads back differently. It should print text that reads back to the same tree on both roads, and the regression test should cover these inputs.

Today the formatter's variant search can leave tildes bare in two cases: at the start of text right after an opener (bareOpeningTildes), and at the end of text right before a closer (bareClosingTildes). It has no choice that covers text sitting outside a span. In input like "~**…*_$_*", the leading tilde is in the text before the strong opener. Escaping it probably changes how the following run flanks, so the opener has to look through the tilde. None of the existing steps can leave that tilde bare. I'll add a separate variant kind. I won't widen the existing flags, because the current steps depend on those flags meaning the inside edges of a span. The new kind leaves bare the trailing tildes before an opener and the leading tildes after a closer.

This needs beforeOpener and afterCloser in TextContext. They are set when the sibling after or before the text is delimited. While I'm there, spansIn should use isDelimited as well. The new kind also needs its own step in InlineVariant::steps and an update to the doc comment. The test pins both fuzz strings, "~**\\\xEF\xBF\xBD*_$_*\n" and "**\x1f*_\"_*~\n", so that they read back the same on both roads.